Stepping back past the start of the current item should move to the end of the previous playlist item. Today the window stalls while the playlist walks items that will not open, and a list on an unmounted drive can have thousands. Stepping back has to work with a playlist whose walk no longer blocks the window.

Today Skip computes a target from the position. When it falls below zero and the current item is past the first, it calls playlist.PlayItem synchronously. If that fails it returns. Otherwise it takes SkipTarget of the new player's duration with -1 and sets that position. On the first item it clamps to 0. PlayItem now becomes a walk that finishes later: missing files are probed in the background, the rest are opened one at a time. So PlayItem returns nothing, and its result arrives through a callback.

I pass a lambda that seeks near the end only when played is true and a player exists. A newer walk or an open from elsewhere can drop that callback, and that is fine, because nobody is still waiting on the seek. I return right after starting the walk. In every other case I set the target clamped with std::max(target, 0), which covers the first item and keeps the old behaviour. OnEndOfMedia needs the same conversion. A test should check that stepping back lands near the end of the previous item once it opens, and that nothing seeks if the walk is superseded or nothing opens.